The UI layer still calls ANSI Win32 entry points. Window classes and form creation are moving to the wide-character API. The monitor and work-area helpers should follow, so the code uses one API family throughout. The helpers must keep returning the same work-area and restored-bounds rectangles. Any leftover ANSI calls make the eventual switch to Unicode builds harder to finish and to check.

Three helpers here query monitor geometry through GetMonitorInfoA: CollectWorkArea, the EnumDisplayMonitors-style callback that pushes each monitor's rcWork into a vector; NearestWorkArea, which asks for the monitor nearest a rectangle; and RestoredBounds, which shifts rcNormalPosition by the gap between rcWork and rcMonitor. Each one fills a plain MONITORINFO whose cbSize is set to sizeof info, so only rectangles and flags come back and no text. The A and W variants therefore return identical data. The reason to switch is consistency: the form and class registration code is moving to the W functions (CreateWindowExW, RegisterClassExW, SetWindowLongPtrW), and a file still calling the A form would stand out when hunting for remaining ANSI use.

The fix is to call GetMonitorInfoW in all three places and leave the rest untouched. MONITORINFO has no A/W split, since only MONITORINFOEX carries a device name. That means the struct and the cbSize setup stay as they are, and I need no string conversion here. MonitorFromRect, OffsetRect and the error handling do not change. NearestWorkArea still ignores the return value, as before. A test, if any, should confirm that work areas and restored bounds still match the multi-monitor results given before the switch, including the offset for a taskbar on the left or top.